The report options validator rejects a smoothing weight of 0 and reports a smoothing field error. Zero is a meaningful setting: it holds the first value throughout. Users should be able to enter 0, while negative values and values above 1 stay rejected.

Right now ValidateReportOptions reads Edit6 with TryReadNumber and fails with messages::SmoothingFieldError unless the value is strictly greater than 0 and at most 1. The comment justifies this by saying a weight of 0 or below makes the smoothing grow without bound. That is only true for negative weights. At exactly 0 the smoothing just keeps the first value, which is degenerate but bounded. So the lower bound should be inclusive.

I keep the check written as a negated comparison, !(*smoothing >= 0), rather than *smoothing < 0, so that a NaN from TryReadNumber still fails, as it does with the current !(*smoothing > 0) form. The upper bound and the missing-value check stay as they are. I also rewrite the comment so it says negatives diverge and 0 holds the first value. The code that actually does the smoothing should probably get a look to confirm it handles a weight of 0 without any division or special-casing problem. Tests should check that 0 is accepted, that a small negative value and a value just above 1 are rejected, that 1 is still accepted, and that NaN, if it can be parsed, is rejected.